When a sound file is refused as an unsupported format, the "Cannot open" message gives only the generic reason for the error code. The user gets no hint that the file is fine but out of the program's limits: its sample rate is too high, it has too many channels, or it holds no audio. The message should name which of these it is.

At present, cannotOpenMessage adds a path-specific reason only for BASS_ERROR_FILEOPEN, using whyCannotOpen. Every other code, BASS_ERROR_FORMAT included, falls through to describeOpenError. The engine can't tell a truly unknown format apart from a readable file whose rate exceeds kMaxRate, whose channel count exceeds kMaxChannels, or which has zero frames. So I'll have the engine side read just the header and report the kind of refusal along with the rate or channel count. For a BASS_ERROR_FORMAT code, cannotOpenMessage will then word that into the reason, quoting the file's value and the limit. Any result of Other leaves the reason empty, so the existing describeOpenError fallback still applies.

The header read must not block on a FIFO. That is why the helper returns Other when describeOpenFailure objects, and it also skips MPEG. The header comment in files needs updating to match. Tests should check each of the three wordings with the right numbers, and check that an unreadable or ordinary bad-format file still gets the generic reason.